A document's web-font glyph sets depend on the order its pages meet their glyphs. So when page processes share one site, none can tell which characters its pages drew, or what they asked of each font's set. A process that joins the site cannot replay those questions in order. A way to record this per open document is needed.

Today the open-document API in this header offers openPdf and openFailureText, and nothing else touches a document's renderer once it is open. The conversion renderer records text into display lists and grows the glyph sets as characters arrive. Which face a glyph lands in, and what a kerning pair keeps, depends on the first meeting. So a second process cannot rebuild the sets unless something writes down, character by character, the font and the questions asked. The renderer is about to gain a borrowed journal pointer and a drawChar override that brackets each character. Callers hold only a PdfHandle, though, so the handle API needs an entry point that reaches that renderer.

I'll add a free function next to openPdf. It takes the handle and a journal pointer, where null stops the noting. It returns false when the handle does not resolve to an open document, mirroring how the implementation looks the handle up with find. A forward declaration keeps the header light. A test should open a document, set a journal, render a page and see characters appear. Then it should clear the journal with null and see nothing more recorded. It should also check that a closed or unknown handle returns false.